Qt's built-in texts show up in English while the rest of the program is in Japanese. This covers message box buttons and the file and print dialogs. They should appear in Japanese wherever Qt's Japanese translations are installed. If those translations are missing, the program should still start and simply fall back to English.

Today the platform header declares the application class, the font substitutions and a few helpers, and main creates the application without loading any translator. Qt therefore uses its built-in English for standard buttons and dialogs. I'll declare a function in the platform header that loads qtbase_ja and installs it. One overload reads from Qt's own translations folder via QLibraryInfo, and a second takes an explicit folder so a test can point it at a fixture directory or at an empty one. It returns a unique_ptr<QTranslator>. A QTranslator has to outlive its installation, so main holds the pointer for the whole run. A failed load or install returns nullptr and is not treated as an error, because a machine without the translation files must keep working. I forward-declare QTranslator and include <memory> so the header stays light.

Tests should cover three cases. A folder containing qtbase_ja gives a non-null translator and a Japanese string for a standard button. A missing folder gives nullptr with no crash. The no-argument overload should point at Qt's translations path.